Computing a file's MD5 digest on a FIFO hangs until some writer opens the other end, and a device or folder is no better. Uploads already refuse anything but a regular file at once. The digest should fail just as promptly for anything that is not a regular file.

Today the regular-file check lives only as two file-local helpers in the update code, `keepRegularFile` and `openRegularFile`. The path is opened with O_RDONLY | O_NONBLOCK so a FIFO cannot block the open. The helper then runs fstat, closes the descriptor and returns -1 unless S_ISREG, and otherwise clears O_NONBLOCK and reports st_size. Only `uploadFile` benefits. The reading class's `open` calls `openFileForReading`, a plain blocking open, so the digest path (which probably reads through it) waits on a FIFO. I could copy the helpers into the reader, but then two copies would drift.

Instead I am moving them into this shared layer, next to `openFile` and `openFileWithMode`. One call opens by path and gives the size; the other adopts a descriptor already opened non-blocking. The update code then drops its private copies. The reader gains an open variant that refuses non-regular files, and plain `open` keeps using `openFileForReading`. Links are followed, since the open goes through the path. A negative descriptor gives -1 at once; one that is not a regular file is closed and gives -1. The test should extend the FIFO-and-folder case so that both upload and digest return false within the deadline.